The demo ships saved cube layouts in its report folder for the requisitions and quotations cubes, but nothing checks them against the cubes themselves. If a cube field is renamed, or a layout is edited by hand, a shipped layout can end up naming fields the cube no longer has. The layout then breaks for users with no warning. Each shipped layout should be verified automatically to reference only fields of its cube and to include at least one data field.

The cube tests build requisition and quotation cubes from the demo company database with `cubo::leerCubo`, and they assert on rows and totals. The layout files (`*.mds`) in the source tree's `reportes/` folder, under each cube's `cubo::carpetaEsquemas(tipo)` subfolder, are never loaded. Drift between a cube's field names and a saved layout would only show up at runtime. I can reuse what exists. `cubo::leerEsquema` parses a file into an `EsquemaCubo`, and `cubo::camposAjenos(datos, e)` reports fields the layout names that the cube lacks. Checking that list is empty is more direct than loading each layout into a pivot and inspecting the output.

The test loops over both cube types. It reads March 2025 data inside a `Transaction` and lists the folder with `QDir`, which needs a new include, using `RQ_SOURCE_DIR` so it reads the files in the source tree. It asserts the file list is not empty, so a moved folder doesn't make the check pass with nothing to check. A `SCOPED_TRACE` per file tells which layout failed. For each layout it expects no foreign fields and a non-empty `e.datos`, because a layout with no data fields would produce an empty cube. `camposAjenos` probably compares against field definitions rather than row contents, but that still needs a look. Whether each cube's folder actually holds layouts also needs confirming.